A search across all files can find far more rows than the GUI thread can insert into the model. When that happens, the search threads keep reading files and piling up finished batches. Memory grows without bound, and the threads compete with the GUI thread for the processors while it falls further behind. The wanted behaviour is that the search stops taking on new files once enough found rows are waiting for the GUI thread. It goes on when the GUI catches up, and a cancel still ends it promptly. The pre-filter that checks whether a file may hold hits should also stop redoing per-line setup for every line it tests.

Today each search thread loops in searchFiles. It takes the next file index with next.fetch_add, searches the file, stores the pieces in results under the mutex, and calls handOnLocked. Batches then queue up in ready until deliver on the GUI thread pops them. Nothing ties the pace of the threads to the pace of delivery. On a query that matches nearly every line, ready keeps growing, and the worker threads keep the processors busy while the GUI thread is the real bottleneck. Separately, mayHoldHits calls line.contains(term, cs) for every line of every file. That probably rebuilds the case-insensitive search state on each call, which is wasted work on a path that mostly finds nothing.

My fix is a count, rowsWaiting, guarded by the mutex. It rises by the rows of a file's pieces when they are stored, and falls by batch.rowCount when deliver pops a batch from ready. Before a thread fetches a new index, it waits in a new waitForRoom on a roomForRows condition while rowsWaiting is at or above a new limits.waitingRows, with 200000 as the default. I place the wait before taking a file, not inside it, so a file in progress always finishes and its results stay in order. This makes the limit soft: threads already searching can each add a whole file on top. I prefer that to the other option the code suggests, blocking inside handOnLocked, which would hold the mutex and risk stalling the ordered hand-on.

One edge case matters here. Rows can be counted as waiting while they sit in an open batch that is not yet in ready, either because the batch is below batchRows or because it is held for batchMs. If every thread then waits, nobody closes that batch, deliver never sees it, and the search deadlocks. So waitForRoom calls closeBatchLocked before each wait, which pushes what is pending out to the GUI thread. Cancel also has to free the waiters. The wait loop checks cancelled, and dropBatches wakes roomForRows after it swaps out ready and pending. deliver wakes it after every pop. I should confirm that closeBatchLocked posts a notify so deliver actually runs, and that the rowCount subtracted in deliver matches exactly what searchFiles added. Otherwise rowsWaiting drifts.

For the pre-filter, I build one QStringMatcher per term with the same case sensitivity and test each line with indexIn(line) >= 0. This keeps the semantics of contains while doing the setup once per term.

The tests should run the multi-file search with combinations of batchRows and waitingRows, including very small values such as 5 and 1. Under those, the threads stall constantly. The result must still contain every expected row, in order, and the search must finish without hanging. It is also worth checking that a cancel while threads are waiting ends promptly. The benchmark can gain processor-time counters next to the wall times, so the effect shows even on a busy machine.